Viewer windows such as the logic analyzer reopen at the place stored in their settings slot, even when no current screen shows that place. After unplugging a monitor or changing the layout, a window can open wholly off screen. The user sees nothing and cannot drag it back. A window whose stored place is still visible, even in part, should open exactly there, since the user may have put it across two screens on purpose. A window no screen shows should come onto the nearest screen, whole where it fits, and not under that screen's panels.

Today a viewer takes Left and Top from its slot in SettingsRecord and opens there, with no check against the screens. The helper we already have, Fit_MoveOnScreen, clamps a window into window->screen()->availableGeometry(). That suits moving a window we place ourselves, but not a stored place. For an off-screen window, the screen Qt reports is not necessarily the one nearest the stored place. It would also pull in a window that hangs partly off one screen, or spans two, which the user arranged deliberately. So I won't reuse it as it is. I'll split its clamping arithmetic into a local Within(area, at, size) that both paths share. When the area is smaller than the frame, Within gives the top-left corner.

The new rule is that a frame which intersects any screen's whole geometry is left where it is. Only when none does do I pick the screen with the smallest squared gap and place the frame in that screen's available part, so it lands below a top panel and not under it. I measure the gap per axis as zero where the two ranges overlap. I compute in int64 so stored coordinates far away cannot overflow when squared. Ties keep the first screen, because the comparison is strict. An empty screen list returns the frame unchanged. The window-facing wrapper, Fit_KeepOnAScreen, gathers QGuiApplication::screens() and moves the window only if the answer differs. The viewer creation path then needs to call it after applying the stored place, and I should check that it does so after the frame geometry is known.

Keeping the pure function, Fit_PlaceOnScreens, separate from QScreen lets the test describe a layout no test machine has. I'll use two screens side by side, the right one 1280×1024 with a 30-pixel panel, and a 400×300 frame. The cases pin below the left screen, right of the right one, below the right one (which is nearer), beyond the top left corner, and above the right one (landing at y 30 under its panel). Two cases pin the kept side: a frame overlapping in part, and one at x −399 that shows just the single column 0.

Then I check real windows on whatever primary screen exists. The logic analyzer is the last row of Viewer_Table, and I assert its name is frmLOGIC. Stored 130 pixels below the screen's bottom, it should intersect the available area and sit with its bottom on the screen's bottom. Stored 20,10 inside the top left, it should keep that exact top left. I compare points as "x,y" strings so failures read plainly.